When a plan runs out of its time budget, the progress callback goes quiet. Parts and bring/retreat lines that still finish after the deadline never reach the viewer, so the live display freezes on a partial picture even though the planner keeps settling results. Progress should keep flowing for a plan that has run out of time. It should stop only once the plan has been cancelled by the caller or has failed.

Today every place that reports progress guards it the same way: `Options.Progress` must be set and `Stop.load()` must be false. `Publish`, the per-line callback in `BringTables` and the line loop in `Retreat` all repeat that test. `Stop` is a single flag that probably covers several causes: a caller's cancel, a failure through `Fail`, and hitting the deadline. As soon as time runs out, reporting is cut off. The work still in flight finishes and lands in `Plan`, but nobody is told. What I want to key on is why the plan stopped, not just that it stopped.

I'll add one private helper next to the stop logic, `Posting()`. It is true when a progress callback exists and the plan is neither `Cancelled()` nor `Failed()`, and all three call sites will use it. That also removes the copy-pasted condition, so the rule lives in one place with its comment.

The main thing to check is that `Cancelled()` and `Failed()` really tell a user cancel or a failure apart from a timeout. If either one simply reads `Stop`, the helper changes nothing, and that flag handling needs a look first. In `Retreat` the extra `more` guard stays. A test should give a plan a very short deadline and confirm progress callbacks still arrive for parts completed afterwards. It should also check that nothing is posted after an explicit cancel or after `Fail`.